The `map` command draws the Hunt Map picture from a hunt file. It can show stations, fixes and an optional map backdrop, but it cannot show anything from a bearing log. Anyone who wants the rays and fixes from a `.fhl` log, or wants to see where one fox probably is, has to open the window instead of exporting a picture. I want `map` to take an optional bearing log (`--log FILE.fhl`) and draw its layer. I also want it to draw a named fox's likelihood map (`--heat FOX`), so that the picture shows what the window shows.

RunMap works in a fixed order. It reads a MapRequest through ReadRequest, which gets the file, output, map path, zone, size, sigma, confidence, legend, title and palette. It checks that the output is none of the inputs, builds a scene and reports scene problems as warnings. It then picks the projection, using the map's own projection or the identity one, fits a view to the scene and renders. Nothing in that path knows about bearing logs. The synopsis and the command table both list only the existing options. So the gap is a missing input, and no bug needs fixing.

The log and heat logic should not live here. I'll put it in a separate helper, map_heat.hpp, which the command includes. That helper provides MapLogRequest with optional `log` and `heatFox` fields. It also provides ReadMapLogOptions, which parses the two options against the hunt file, and AddLogLayer and AddHeatLayer. Keeping this out of the command file keeps RunMap a short sequence of steps and leaves room to reuse the log handling. ReadRequest gains one more call and returns nullopt when that call fails, the same way the other option readers fail. Checks such as whether `--heat` is allowed without `--log`, or whether the fox exists, probably belong in the helper. I'll look there rather than guess.

The ordering matters. The log path must join `inputs` before CheckOutputIsNoInput runs, so that `-o` cannot overwrite the log. The log layer has to be added to the scene before fitting, because its rays and fixes should count toward the fitted bounds, just as stations do. The heat layer is different: it needs the fitted `view` and the `projection`, since it is rendered over the visible area. So it goes after fitting. AddHeatLayer reads the MapLog returned by AddLogLayer. The code dereferences `*log` whenever `heatFox` is set, which relies on ReadMapLogOptions refusing `--heat` without `--log`. I need to confirm that rule in the helper. If it is missing, `--heat` alone would dereference an empty optional. Both layer failures exit through Fail with the helper's message.

Outside this file, the command table needs the longer synopsis and description, and "log" and "heat" added to the allowed options. Otherwise the argument parser would reject them. The header comment and kSynopsis here should say the same thing.

Tests should pin down several behaviours:
- a log adds rays and fixes that widen the fitted view;
- `--heat` with an unknown fox fails with exit 1 and a message;
- `--heat` without `--log` is refused at request time;
- an output path equal to the log path is refused;
- a map with neither option renders exactly as before.